The wireless scan tests run with shortened time-outs by default. On a busy machine the simulator's answer can arrive after a shortened wait has already expired, so tests fail at random. Tests should use the protocol's real time-outs unless a test deliberately relies on every wait timing out. Only then should a shortened wait keep it fast.

Today the fixture's makeEngine defaults its timeScale to 0.0 and passes that to Set_Time_Scale, so nearly every engine test shortens every wait. Only the key-table test asks for 1.0, with a comment explaining that 64 installations on a busy machine must not lose an answer. The same risk applies to any test that expects an answer. The simulator replies at once, so full time-outs cost nothing when answers come. They only slow down waits that really expire. I'll make 1.0 the default and move the comment to makeEngine. The key-table test can then call makeEngine() plainly.

The exception is AConverterThatDoesNotAnswerEndsWithResult2. That simulator answers no configuration command, so every wait there is a time-out and it should keep an explicit 0.0. The same reasoning applies elsewhere. The scan-window test stops setting a zero scale before starting a scan, and the CLI listen capture drops its zero time-scale argument. The remaining engine tests should still pass, now without racing a shortened wait.